The zone detail dialog corrupts the zone it sends. Extra values in the numbered set are shown rounded to two decimals, so saving writes the rounded value back. A choice the user never touches is sent as 0 or -1 instead of the value read from the device. A new zone can be sent with a choice left empty. Text containing ';', '#' or the command delimiter silently adds fields and shifts every later value. A decimal typed with a comma is sent as typed. Settings that depend on another parameter also follow a different switch than the zone itself does. NEXT should send exactly what the user means or refuse, naming the field.

Today CreateRows fills each extra edit in the numbered set with WholeOrTwoDecimals, so a stored 12.345 is shown as 12.35. ReadRows then reads the control text back into strExtra, so a plain open-and-NEXT rewrites the value rounded. I want to show every decimal the zone carries, using the same decimal helper the geofence dialog is moving to, ShownDecimal. The edit then round-trips unchanged.

The combo handling in ReadRows is the second fault. In the numbered branch, a combo with no valid selection turns into nValue 0 through the fallback. In the $-command branch, strExtra gets Int(sel), which for no selection is "-1". A stored value that matches no option is shown as "-", so merely opening an existing zone and pressing NEXT replaces that value with 0 or -1. My fix is to treat an unmade choice as "keep what was read". If strExtra at that slot is non-empty, I leave it alone and still advance k. If the slot is empty, as on a new zone, I refuse with "Please choose a value for" plus the name. The name is translated through Text in the $-command set, to match how the rows are labelled. I still record nExtraType for the slot in the numbered set.

Typed text needs two more checks before it lands in the zone. First, a number typed with a locale's decimal comma should reach the device as the number. So for edits in the numbered set, and for CTRL_EDIT_NUMBER edits in the $-command set, I pass the text through TypedDecimal. Second, a value containing the field separator would split the device line. The numbered set joins with ';' and '#'. The $-command set uses the first character of the definition header's strD, falling back to ';'. I reject such text whole through CheckTextField rather than escaping or stripping it, because the device has no escape and silently altering the value is worse than asking.

Refusing means ReadRows can no longer be void. It returns BOOL and fills an error string. ReadControlsUp and ReadControls have to forward that, and their declarations need updating. OnNext then shows the message with AfxMessageBox and returns without closing or adding, so the user can fix the field. I return on the first problem rather than collecting them all; one message naming one field is enough.

Separately, IsZoneParam decides whether a dependent setting is shown by calling FindEnableValue with the first two characters of strConfig as the tab code. My understanding is that the zone reader and writer look the switch up on the tab of code 90, using the name after those two characters. If so, the dialog can show or hide a row differently from what is actually read and written. I pass 90 and strConfig.Mid(2) so the three agree, but the reader and writer still need a look to confirm they really use code 90.

The test should run in both command sets. It builds a zone whose combo extra holds a value matching no option and checks that "Mode" shows "-". Pressing NEXT must leave strExtra[1] as "9". Opening a new zone, NEXT must raise a message mentioning "Mode" and keep the dialog visible. After choosing, typing "1#2" in the numbered set or "1;2" in the $-command set must raise a message naming "Extra". The existing display test should expect "12.345" where it expected "12.35".